On a 1920 x 1080 projector the presentation key P still steps the drawing scale through 1, 1.5, 2 and 3. At 3 the "3D Projection" window would sit mostly off the right edge of the screen, so the teacher sees a broken layout in front of the class. P should offer only the scales the current screen can actually show, and then wrap back to 1. The status line should tell the teacher why a larger step was skipped. The Xvfb scale test should check this on a projector-sized screen.

Right now lab_next_presentation_scale takes only the current scale and returns the next of 1, 1.5, 2, 3 above it, ignoring the screen. The windows then size themselves for that scale. "3D Projection" goes at 553 layout pixels from the left and never gets smaller than 200 layout pixels, so at scale 3 it starts at x 1659 and is 600 wide. A 1920-wide screen can't hold that. The test sidesteps the problem by running on a 1280 x 1024 screen, where the floor forces a 600-wide view at scale 3 and nobody checks whether it is visible.

I could shrink the 3D view below its floor, or move it, when space runs out. That would break the layout the test relies on: the plane stays the largest square of its window, and the 3D view sits beside "2D Points". Skipping the steps that don't fit is simpler. I'll pass the screen size into lab_next_presentation_scale and add lab_scale_fits_screen. A step fits if the rounded 553 + 200 layout pixels fit within the width and the rounded 300 fits within the height. A size of 0 or less means the screen is unknown, and then every step is allowed. Scale 1 stays first in the step list, so the wrap-around back to it always happens. cycle_presentation_scale reads the screen size from GLUT, and its status line adds "(3 needs a larger screen)", or "(2 and 3 need a larger screen)" when 2 doesn't fit either.

The test should move to a 1920 x 1080 Xvfb screen. The code that sets the screen size still needs a look. The expected steps drop 3, so P goes 1.5, 2, then back to 1. The widths change too: at 1.5 the 3D view is 810, and at 2 "2D Points" is 1080 tall, with the plane centred as (1082 - 830) / 2, and the 3D view takes 1920 - 1106. The header and screen-width comments need the same update.